The server steps built from the service module leave the server-start step unset, so the host cannot start the service through its step table. Every other step is already bound to its service routine. Starting the server should go through the module the same way.

ServiceSteps() fills a ServerSteps record with lambdas that forward to the service routines on the module's record database: CountText, the hospital info load through dm.MyConnection1() with dm.FConnection().Protocol, and HospitalCode. The comment even says the service start plugs in "when it lands", so StartServer is left empty. Any caller that reaches for steps.StartServer probably finds an empty callable and either does nothing or throws. I will bind it to StartServerOnModule from host/service_wiring.h, which I take to be the routine that runs the service start against the same module, and drop the "when it lands" note from the comment.

I assign the function directly rather than wrap it in a lambda like the other fields. That only works if its signature matches the StartServer field's type, which I still need to check in server_steps.h. A test should build ServiceSteps(), check that StartServer is non-empty, and check that calling it actually starts the service on the module.